A search run at every keystroke over a large vault builds a fresh arena each time. Every block of that arena is mapped new and unmapped when the arena goes, so every page of every block takes a page fault again on each keystroke. I want repeated answers to reuse memory the program already holds, and the arena's memory beyond a small, bounded amount should still go back to the system.

Today Arena::Blocks::do_allocate mmaps each block and prefaults it when asked. do_deallocate munmaps it right away. That covers both the carved blocks and the own mappings of OWN_BLOCK_MIN or more. Nothing survives the arena, so a search built over and over keeps paying for fresh pages. I plan to keep given-back blocks in one process-wide store, bounded in total and per block: KEPT_BLOCKS_LIMIT at 16 MB and KEPT_BLOCK_MAX at 4 MB. An arena asking for exactly the same page-rounded size takes a kept block before it mmaps a new one. Matching on exact size is simple, and repeated answers probably ask for the same sizes again. A per-arena or per-thread cache would not help, because the arenas themselves go away. The store sits behind a mutex because pool threads free blocks concurrently. I leak it on purpose, since arenas may be destroyed after static destruction. The mapped counter should count a reused block too, and I have to undo the count when mmap fails.

The header comment has to stop promising that every block is unmapped. The test that checks resident memory after eight threads finish must now allow KEPT_BLOCKS_LIMIT on top of its old margin. I would also raise the work it does, so that the kept portion stays a small part of what was built.